When stored polls are consolidated, every number that is not a grouping field seems to be treated as a quantity and summed. For reports such as Special Item Stock and Major Group that is wrong: a PLU number or a commission percent is an identifier or a rate, not an amount. Three stores' item 5 at PLU 120 should consolidate to PLU 120 with the stocks summed, and equal percents should stay as they are while amounts and counts add up. When the polls disagree on such a number, nothing should be written or previewed, and the user should be told which column differs and for which memory numbers.

As far as I can tell, PollConsolidation::Run qualifies the polls and goes straight to MakeCnsldtPoll. The column lists it works from come from the report's SQLGroupList, SQLFieldsList and SQLSumFieldsList, plus money scales, and nothing in them marks a number to be shown as the polls hold it. So a PLU Number or Percent probably lands among the summed fields. Three polls with PLU 120 would then show 360, and two 12.5 % rows would show 25 %. The consolidated commission would be computed from that wrong rate.

The report should name those fields itself, through something like UnsummedFields, and Lists should carry them alongside the other lists. I could add the PLU number to the group list, but then memory 5 would split into a row per PLU, and the report says grouping is by memory number. Taking MIN or the first poll's value would quietly hide a real disagreement. So the value is kept when every poll agrees, and the consolidation is refused when they do not. Run then gets a Differs outcome and a DifferenceText the browser can show to the user.

The check has to come before MakeCnsldtPoll, so a refusal leaves AllPolls and the report table exactly as they were and the preview callback is never called. I also want the rows read right after the check, with no event loop run in between. Otherwise a poll saved in that gap could bring in a value the check never saw. The message names the column and up to five memory numbers, then adds "and more". A null in one poll against a value in another counts as a difference.

For tests, the Special Item Stock case needs three stores whose item 5 is PLU 120. Both the preview lines and the export must show "5 120 COLA 38" and "6 130 TEA 3". For Major Group in its alternate percent form, the "Value" switch in the unclearly named settings file "Drommet" has to be on, and reset in the fixture's destructor. With equal percents, the stored rows should be "1|4|20.2|12.5 2|1|0.1|10". The commissions are rounded from the summed amounts: 2.525125 becomes $2.53, and 0.0101 becomes $0.01. The export keeps an empty Weight field.

The refusal test needs two shapes. In Major Group, memory 1 has percents 12.5 against 15 and memory 3 has 5 against null, giving "Percent" differs for Memory Number 1, 3. In Special Item Stock, seven items all differ in PLU except memory 4. That gives 1, 2, 3, 5, 6 and more, which checks both the skipped match and the cap at five. For each case I assert the Differs outcome, the exact text, that the callback stayed unused, and that the AllPolls and report row counts are unchanged.

Beyond this file, the browser test's range-entry steps move into a shared helper, ConsolidateFirstRow. A new browser test checks that the prompter shows the same words and that no preview form opens. The alternate Major Group roll should keep a consolidated poll's header inside the printable area, with its First Date, Last Date and Last Machine captions. The headline comment of the consolidation tests gains the sentence about numbers that are not quantities.